Several test fixtures that drive the main window each repeat the same setup. That setup pins the clock and random source, starts the library with the program identity, clears Settings and Options, and keeps a temporary store. Each fixture tears this down again in the same order and carries its own copy of an `open` helper, which loads settings, closes the greeting picture and waits for activation. The copies have started to drift, and each new window test copies the block once more. I want one shared program-level setup and one way to open the main window, so the journal window tests and the others stay consistent and short.

Today the journal window fixture derives straight from ::testing::Test. In SetUp it redirects XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory and sets a FixedClock at 20:00 on kToday. It also sets a SequenceRandom of 0.3, installs scripted dialogs, calls Module1::StartLibrary with an Application for programIdentity(), and resets Module1::Settings and Options. TearDown reverses these steps. The fixture also holds a TempStore and a static `open` that calls LoadSettings, queues a singleShot to close any active modal widget, shows and activates the window, and waits for Activated(). The progress, menus and first-run contrast fixtures each hold near-identical copies. Besides the fixed time, the menus copy of `open` activates the window again and waits for it to be active, and the first-run contrast fixture also swaps the palette.

The need is plain duplication. I move the common part into a base fixture in the support code, which I'll call ProgramTest, that takes the clock time in its constructor. It owns the clock, the random sequence, the library start and release, the settings reset and the temp store. A shared openMainWindow replaces the `open` copies. The journal fixture passes QDateTime(kToday, QTime(20, 0)) to the base constructor. Its tests call openMainWindow where they used to call `open`.

Ordering in the journal fixture is the delicate part. The environment variables and the scripted dialogs must be in place before the library starts, since StartLibrary probably reads them. So my SetUp does those first and then calls ProgramTest::SetUp(). TearDown removes translations and resets the default locale while the library is still up. Then it calls ProgramTest::TearDown(), then clears the dialogs, then restores the environment. This mirrors the old sequence, where ReleaseLibraryObjects came before clearing dialogs, random and clock. I need to check that ProgramTest releases the library before it resets the clock and random, so the order within its own teardown is unchanged.

I considered a free helper function instead of a base class. But the temp store is a member with a lifetime tied to the test, and tearing down state is cleaner in a fixture. Constructor-supplied time keeps each test's date visible at the fixture itself.

Other fixtures change alongside. The progress fixture just passes its date. The first-run contrast fixture keeps its palette handling around the base calls and uses a show-only variant. The menus fixture keeps its own `open`, which wraps openMainWindow in ASSERT_NO_FATAL_FAILURE and then activates again, because shortcuts need the window truly active. In the journal file I drop the includes for application, identity, module1, fixtures and sequence_random and pull in the mainwindow support header instead. The clock include stays because kToday-based code still uses clock types. openMainWindow uses ASSERT internally, so a failure to activate only aborts the helper. I should check whether journal callers need ASSERT_NO_FATAL_FAILURE like the menus fixture. The old code had the same behaviour, so leaving it matches it.

No new behaviour needs a test; the existing journal tests are the check. ShowsRunsTotalsAndNovenasOfTheYear must still read the fixture year from the redirected data folder. ARosaryPrayedInTheWindowIsShownNext must still start from zero runs, which confirms that the settings reset and the fixed 20:00 clock still take effect through the base fixture.